The data window's text tools (URL decode and encode, split, join, JSON and XML formatting) can only be used in the GUI. There is no way to run them from a script or pipe a log line through them. I want them as tessaview-cli commands named url-decode, url-encode, split, join, json-format and xml-format. Each should read standard input, write standard output with LF line ends, and give the same result as the data window. When a tool cannot handle its input, it should print a single error line and exit with status 1. Usage mistakes should be reported like the other commands' usage errors.

Today the command-line tool knows parse, devices and capture, plus --help. The test class covers exactly those: a table of usage errors in errors_data, a help check that looks at the first usage line, and table tests for devices and capture. The text tools exist only behind the data window. Anyone who wants to decode a URL or pretty-print a JSON payload from a log has to paste it into the GUI.

I plan to call the same text-tool code the data window uses and not write a second implementation. Then a URL encoded on the command line is byte-for-byte what the window produces, including its error messages. Some of those messages are in the app's own language and are prefixed to the underlying reason, such as "Protocol field is empty" or "No root element found in xml". For the same reason the split and join defaults should be the window's first-start settings: ? and & as delimiters, keep the delimiters, and URL-encode on join. The contract matches what parse already promises. Input is UTF-8 on standard input and output uses LF. A refusal is exit 1 with one line on standard error and nothing on standard output, so a script never sees half a result. The usage text, the help text and the exit-status paragraph need updating to match, and main needs to dispatch the new commands.

Several edge cases come from how people will feed these tools. Input may have CRLF line ends, which must come out as LF. url-decode works line by line, keeps blank lines, leaves a trailing "100%" decoded sensibly, handles %uXXXX, and turns an escaped line break into a real LF. For url-encode, I want to pin the normalisation of the window's encoder: the default port 80 disappears, the host's case stays, and non-ASCII bytes become percent escapes. For split, an empty or blank delimiter means no delimiter. With --no-keep the delimiters are dropped, and --decode decodes each piece.

Join trims lines and skips blank ones. With --char, it appends the character only where a line does not already end with it. json-format and xml-format start at the first { or [ (or <), so a prefix like "resp=" or "log: " is ignored. The XML tool resolves references, so "&amp;lt;" comes out as "&lt;".

Robustness matters because this reads arbitrary bytes. Invalid UTF-8 should become U+FFFD, and a NUL should end the input rather than break the parser. Ten thousand nested brackets must be refused with a "deeper than 1000 levels" message and not overflow the stack. Blank input or input with no JSON should be refused cleanly. Truncated JSON should report a parse error with line and column.

For tests, I want one table-driven textTools test. To keep the table readable, the arguments are one string split on '|'. Each row sets input, exit code, exact stdout, and a stderr substring, or requires empty stderr when none is expected. Every row also asserts that stderr holds at most one newline, which pins the one-line refusal rule. The Start helper has to accept standard input; I still need to check that it already does. Usage problems go into errors_data instead: a two-character --d1, --d2 with no value, an unknown join option, and an extra argument to json-format.